Several things go wrong when a planner edits in a data grid and then does something else. A value still in an open cell editor is not stored before a ribbon command runs, so the command acts on stale data. Reading the rows again while an editor is open can leave the grid on the first cell instead of the planner's row. After a click on a cell in another row, the next keys go into the former row's column rather than the cell clicked. When the table refuses a row, the message is raw, and there is no simple way to get back what the table holds. Wanted: pending text is stored (or refused, with a reason) before a command; a refresh keeps the row and cell; keys land in the clicked cell; a refused row stays as typed for correction, its refusal is said in the planner's words, and Esc takes it back, while pending edits that were never refused are kept.

At present the owner window has no way to ask the grid to finish an open editor. The text the planner typed stays in the editor widget until focus leaves the cell, and a ribbon button takes no focus. So I am giving DataGrid a public commitOpenEditor. It finds the editor on the view's current index. If an editor is already being stored (m_storingEditor), it leaves the job to the view and returns true. Otherwise it compares the editor text with the cell's current edit text, closes the editor, and calls commitCell only when the text differs. The editor has to close before the store. A refusal message can take the focus, and that focus loss would make the editor store its text a second time. The function returns false only when the value was refused, and by then the grid has already said why.

The refresh problem comes from the model reset. While the rows are re-read, the view has no current cell. When it gets the focus back from an editor it closes, it makes the first cell current. onViewCurrentChanged takes that as the planner's move and moves the recordset. I will set m_resetting on modelAboutToBeReset, clear it on modelReset, and have onViewCurrentChanged return early while it is set. The recordset keeps its row, and the view follows it once the rows are back. Blocking signals around the reset would also hide the model's own notifications, so a flag is the narrower guard.

For the click problem: onViewCurrentChanged moves the recordset to the new row. Following the recordset then puts the view on m_col, the former row's column, which is not the cell clicked. After the move I will check whether the view's current index still equals the clicked index. If it does not, I set it back, with m_following raised so the handler is not re-entered, using ClearAndSelect with Rows as elsewhere.

When moveRecordsetTo fails, it currently passes the jet::Error straight to raiseDataError. I will route it through a new holdRefusedRow. If the recordset is still in edit mode, the function marks m_rowRefused and rewrites the message with RefusalText::of when that yields text. If there is no pending edit, the error comes back unchanged. The function is public, so an owner whose save is refused can use it too. Esc in the cells then calls takeBackRefusedRow through the existing eventFilter on the view. It acts only if the row is marked refused and still in edit mode. In that case it calls CancelUpdate, repaints the viewport and the vertical header, and consumes the key. An open editor handles its own Esc first, so only an Esc that reaches the view does this.

The flag has to be cleared whenever the refusal no longer applies. That means rowStored from the model, setDataSource, and onCurrentRowChanged when the row actually changes. This way an Esc never discards a pending edit that was never refused, or one made after the row was stored. For that reason takeBackRefusedRow clears the flag even when it does nothing.

Tests should check the following. Keys typed after a click on another row go into the clicked column and leave the old column's value alone. A refresh with an open editor keeps AbsolutePosition, row and current index. commitOpenEditor stores a changed value and shows no message. A non-number is refused with the Italian message, and the field keeps its old value. Esc restores a refused row but leaves an unrefused pending edit alone. At the window level, a ribbon command runs after the pending cell is stored, on the planner's row.